When the login form opens and the association (조합) server cannot be reached, the program quits silently, and the clerk has nothing to go on. Pressing OK gives a generic "try again later" message even when the database clearly refused the account. Both paths should tell the clerk why the connection failed, in Korean, before the program ends.

Today `TFrmLogin::FormShow` calls `DM->FDGovConnect()`, and on failure it only rejects the dialog and calls `TerminateProgram`, with no message at all. `BtnOkClick` shows a fixed "조합서버에 연결을 실패 했습니다..\r잠시후 다시 시도해 보세요..." and then ends the same way. The data module is starting to keep every connect failure as readable text through `SqlErrorText`, not only TLS ones, and it exposes that text as `TDM::LastConnectFailure()`. So I can say why instead of guessing.

Both paths need the same wording, so I'll put the message in one small helper, `showGovConnectFailure`, rather than copying the text into two places. When there is no reason text, it keeps the old "try again later" line. When there is one, it puts an extra "\r" before the reason and runs the reason through `MessageValue`, the same way the main-server failure message does. A test should open the login with a wrong association password and check the exact Korean message shown. It should also check that the form has closed and that the program is terminating.